The candidate-simulation test helper does not build on Windows, which blocks running the test suite there. It should compile and behave the same on every platform, writing each candidate's log byte for byte before it is read back.

Today `simulateCandidates` writes each candidate's log by calling `std::fopen` with `path.c_str()`. On Windows, a `std::filesystem::path` stores a wide string, so `c_str()` yields `const wchar_t*` and the call does not compile. I could convert the path to narrow bytes, or add an `#ifdef` around `_wfopen`. Opening a `std::ofstream` directly from the path is simpler: it accepts `filesystem::path` and uses the native encoding on each platform without any conditional code. It only needs `<fstream>`.

I open the stream in binary mode so that Windows does not translate newlines, since the records carry their own `\r\n`. The stream is a temporary, so it closes at the end of the statement, and the data is flushed before `myReadProgress` reads the file. If the file cannot be opened, the write does nothing, just as the old code silently skipped it. A test should pin down that the simulated figures come out the same whichever platform runs it.